When the simulator stops, the debugger shows the PIC's file registers but not its data EEPROM. A program that stores and reads bytes there can't be followed, and no byte can be changed by hand. At every stop I want the EEPROM contents by address, with a way to edit a byte. A part that has no EEPROM should show nothing and should cost no extra traffic.

At each stop the session sends "x" and "cycles" to gpsim and fills SimStop with the PC, cycles and the file registers. The data EEPROM is never asked for. gpsim's "dump e" prints it in the same hex grid that "dump" uses for RAM. So the thing to build is a parser for that grid, kept apart from the examine parser. It should index cells by address starting at 0. A "--" cell or a row gpsim leaves out should become -1, the same convention memory uses. Headers, blank lines and trailing register lines like "ffffffff PC = ..." are skipped. Output with no grid rows at all gives an empty vector. The per-line work probably goes into a shared line reader.

The test needs to cover these cases. For "dump e" of a 16F84A, 32 bytes with a5 at address 5 read back. For the RAM dump, the vector has size 0x90, addresses 7 and 0x40 hold -1, and 0x81 holds ff. Empty text and "No cpu has been selected" both give an empty result, because a part without EEPROM answers nothing. That empty answer is what the session uses to stop asking. A write through "eeData" then needs a bounds check against the size that was read.